The kro-host tool can load a module's exports and dump a decoder's table, but it has no way to take a certificate file and show what the certificate module makes of it. I want a `kro-host cert [--module PATH] [--fields] FILE` subcommand. It should accept DER, PEM or Base64 input and print the module's <Certificate> XML, or with `--fields` print the answers to each field query. This lets someone check the module's output on real certificates without writing a harness.

Right now main dispatches on argv[1]: "load" goes to LoadCommand when argc >= 3, and "decoder" goes to DecoderCommand when argc is between 3 and 6. Anything else falls through to Usage, which prints two lines and returns 2. The cert work is larger than those commands. It needs input-format detection, module loading with a default path in ../modules relative to the executable's directory, and slot calls for every field. So I keep it in its own unit exposing krohost::CertCommand and put the detailed help there. main only forwards argc - 2 and argv + 2.

The cert branch checks argc >= 3 and sets no upper bound, because option counts vary and CertCommand parses its own flags. The top-level Usage text and the header comment both need the new line so the short help stays complete. I should test that "kro-host cert" alone still reaches Usage and returns 2, and that a valid file reaches CertCommand. I also need to confirm that the existing load and decoder routing is unchanged.